The command-line tool can render a single report file to PDF, but it cannot list or run the commands of the desktop's Reports and BarCodes menus. Today the only way to run one of those commands is to click it in the window. Add a `catalogue` command with two uses. With no arguments it lists every command of those two menus together with its report file. With `catalogue run "COMMAND"` it runs one command the way the menu does and writes a PDF, accepting an animal ID, index parameters and a pick-list date. This lets menu reports be produced and checked without the GUI.

The CLI dispatch table in runCli maps command names to handler functions: animal, activity, picklist, report, backup, restore and others. The usage text describes each one. `report` renders any .rpt file given as a path or a name. It knows nothing about which menu command uses which file, or what selection and parameters the menu adds for the animal shown. Meanwhile the desktop is moving every Reports command onto the ReportCatalogue rows, and a BarCodes menu is growing from the Reports menu. So the catalogue is the single source of that mapping, and the CLI should reuse it rather than duplicate it.

I'll add a `catalogue` entry to the dispatch table, pointing at a catalogueCommand handler, and document both forms in the usage text. BarCodes commands are named by their menu path, for example "Rack Labels/3 x 1 Inch". `--date` sets the date of the future pick list. The handler itself probably lives in another source file and still needs writing. Tests should pin down three things. The listing must include commands from both menus with their files. An unknown command must fail. A run without `--pdf` must be rejected.